The generated match report page hard-codes terms that the referee and record already define: the names of the reasons a game can end and how to describe each one to a reader, the motion event kinds, and the number of stones per end. When the rules change, the page can drift out of step and show wrong or missing text. The page should get these terms from the same source as the rest of the program.

Right now ReportPage embeds three JSON data blocks in the page: the record, the motion and the geometry. Anything else the page's script needs, such as how to phrase an ending reason like a crash or a time forfeit, or which numeric code marks a collision versus a removal, has to be written again on the page side. I want a fourth block, "terms", built next to GeometryJson and in the same way. The rules header gets a plain-words description for each Ending and a kEveryEnding list, so I can build a reasons map keyed by EndingName. I also add the MOTION_COLLISION and MOTION_REMOVAL codes and referee::kStonesPerEnd.

I use an ordered_json object so the reasons keep the order of kEveryEnding. Using a list instead of looping over the enum's underlying values means a new Ending also needs adding to kEveryEnding. Both EndingName and EndingWords return "?" for an unknown value, so a missing case shows up. The page script still needs changing to read from this block instead of its own copies. I still need to check that the MOTION_* constants are visible in this file. A test should check that the "terms" block appears, that every ending has a name and words, that no entry is "?", and that stones_per_end matches kStonesPerEnd.